The playlist editor can only move one row at a time. Move up and move down act on the current row alone, and dragging moves only a single row, even when several rows are selected. Users with large playlists want to move everything they have selected in one action: up or down a step, straight to the top or bottom, or dragged to a new place. They also want to shuffle rows. After a move, the selection should still cover the same entries in their new places. Moving a block onto itself should leave the playlist untouched.

Right now moveCurrentRow takes the current row, adds a step, bounds-checks the target against rowCount, calls moveEntry and then selects the target. moveRowTo handles a drop the same way for one row. When a row is dropped below itself it adjusts the target by one and returns early if the row would stay put. Everything is built around one row index and one moveEntry call. A multi-row selection is ignored, and the only way to move a block is to move its rows one by one.

Moving a block one entry at a time is quadratic and hard to get right when the selected rows are not next to each other. I would rather work out the whole new order up front and apply it in one reorderEntries call on the model. That should also give a single undo step; it probably does, but I still need to check how reorderEntries records history. The order calculations belong in a separate playlist/rowmoves unit as plain functions over a row count, the selected rows and a target: movedBy for up/down, movedTo for top, bottom and drops, and shuffled. The form code then passes one of them into a shared moveSelected helper. For top I pass 0 and for bottom rowCount(). Shuffle uses a static mt19937 seeded once from random_device.

Edge cases. An empty selection must do nothing to the model. For a drop, I check whether the returned order is already sorted, which means nothing moved. In that case I return before clearing saved, so dropping a block on itself changes nothing. After a drop, I rebuild the selection by finding where each dragged source row ended up. I use binary_search on rows, so the caller has to pass rows sorted. moveSelected also relies on the model keeping the selection with the moved entries, which needs checking. Callers have to change too: the menu handlers and the drop handler now pass a vector of rows, and the form needs selectedRows and selectRows.

Tests should cover the order functions directly. Cases to pin down: blocks at the first and last row that cannot move further, non-contiguous selections, a drop inside or just after the block returning the identity, and shuffle keeping unselected rows fixed when there is a selection. A benchmark should time moving a spread-out block of 1,000 rows up, then to the bottom, then shuffling every row and undoing, to confirm the work stays linear.